When a word list is imported, entries holding control characters or characters the code page lacks are dropped with only a count ("3 entrées contenant des caractères non imprimables ont été ignorées"). The user cannot tell which words were lost. The notice should name those entries, the way titles and definitions are already named.

Today `WordListEntries::unprintable` is a plain int. `CutWordListText` increments it when an entry fails `IsWordCharacter`, and `WordListNotices` turns it into a pluralized count message. Nothing of the entry text survives, so the notice cannot say which words went missing. I'll make `unprintable` a QStringList holding each rejected entry, like `titles` and `definitions`. Then `WordListNotices` can reuse the existing `named` lambda, which shows up to five names, or four and then "N autres" when there are more. I'll word the message as singular or plural depending on the list size. The notice has to move below the lambda's definition.

One edge case: the names can contain control characters, which display as nothing. So `named` should replace every non-printable code point with a box (U+25A1), working on UCS-4 so surrogate pairs like an emoji stay whole. I'll also update the `noLetter` comment to mention digits. The cut test needs to expect the named entries, with "ch\x01at" shown as "ch□at". The shipped-list test currently sums the three counters, so it must check `unprintable.isEmpty()` instead.